The batch spreadsheet export cannot be interrupted cleanly. Pressing Ctrl+C or sending a termination signal while rows are being written should stop the writing promptly and leave no partial or temporary file behind. Any progress indicator shown while data is being read should also be cleared before the row-writing bar appears.

Right now `lotePlanilha` reads the listing through `verificacoes::LeituraSaida` and then calls `GravarPlanilhaInconsistencias`. It installs the `linhaEscrita` callback only when stderr is a terminal, and that callback just advances the `BarraTerminal`. So nothing checks for a pending signal during the write. In non-interactive runs there is no per-row hook at all. I'll always install the callback and have it call `sinais::verificar()` on each row, advancing the bar only when one exists. My assumption is that `verificar` throws an `Erro` when a signal has arrived. The throw then unwinds through the spreadsheet writer, which should drop its temporary file, and lands in the existing catch. I still need to check that the writer really removes its temp file when the callback throws.

Before writing starts I'll call `progresso::encerrar()` so a reading-phase indicator doesn't collide with the bar. The catch now passes the whole `Erro` to `falhar`, probably so an interruption can map to its own exit status. That needs a matching `falhar` overload. A test should send a signal mid-write and check that the destination file is absent and the exit is non-zero.